When Ctrl-C is pressed during a long PostgreSQL statement and the cancel request cannot reach the server, as on a network that drops, the interrupt must not hang. The wait has to end within seconds and raise the usual cancellation error naming the statement. The connection should then count as closed. The existing test only covers the happy path where the server gets the cancel and the connection stays usable. A regression test is needed for the unreachable case, and the test relay needs a way to stop taking new connections so the test can create that condition.

Today the statement tests cover Ctrl-C only when the cancel request goes through. The running query is cancelled, the connection stays alive, and "select 2" returns 2 afterwards. Nothing covers the case where the cancel's own connect() cannot finish. If that connect blocks indefinitely, a user's Ctrl-C would freeze the client, which is the exact thing Ctrl-C is meant to escape. I want a test that reproduces a server that is reachable for the existing session but not for new connections.

TStallingRelay already sits between the client and a Unix-socket cluster, so it is the natural place to simulate this. I'll give it a StopAccepting() call backed by an atomic flag. Run() polls the listener only while the flag is set, using -1 as the fd otherwise so poll ignores it, and it also checks the flag before accept4. Pairs that already exist keep relaying, so the open session still works. New clients sit in the listen queue. To make connect() actually wait rather than succeed into the queue, the test fills the backlog itself. It opens nonblocking Unix sockets to Relay.SocketPath() up to 256 times and stops at the first connect that fails, which means the queue is full. A scope guard closes them afterwards. Using real sockets this way is simpler than injecting faults into the driver.

The test skips when UpstreamOf(ClusterURI()) is empty, because the relay needs a Unix-socket cluster. It connects through Relay.URI(Database()) before calling StopAccepting, since the connection itself must get through. A thread calls SysUtils::Interrupt after 300 ms while "select pg_sleep(20)" runs. A guard clears the interrupt so it does not leak into later tests. The relay budget is set to 1<<30 so it never stalls ordinary traffic here.

The test should pin down three things. EInterrupted is raised with a message containing both "pg_sleep" and "cancelled (Ctrl-C)". The whole thing finishes in under 8 seconds, well short of the 20-second sleep. Conn->Alive() is false afterwards. The driver's cancel path probably needs a bounded connect for this to pass, and it has to drop the connection when the cancel fails. I still need to look at that code.